The per-enemy pattern-entry limit and the functions around it still use the word "danmaku", while the types and the rest of the code already say "pattern" (PatternDef, PatternEntryInPlay). The naming should be consistent, so readers don't wonder whether two concepts are meant.

This header defines kMaxParts and kMaxDanmaku. EnemyInPlay sizes its entries array of PatternEntryInPlay with kMaxDanmaku. Everything else in the file already calls these things pattern entries, including the comment next to the constant. The mixed wording probably comes from an older name. I'm renaming the constant to kMaxPatterns and realigning the trailing comments so the two declarations still line up. The value 100 stays the same, so the layout of EnemyInPlay and anything hashed or saved from it are unaffected.

The rename has to reach every user in one go. That includes the Visit loop over boss.entries, PrepareEnemyInPlay, the loader and its test helpers, and the Definitions comment. The related free functions move to the same vocabulary: ClearDanmaku, LoadDanmaku, GetDanmaku, DanmakuFanSize, DanmakuFanOffset and FireDanmaku. In a test file, the parameter jiki becomes fighter. There is no behaviour to pin down, so the existing tests only need to compile and pass under the new names. I should grep for any leftover "Danmaku" afterwards.